The journal code keeps two copies of the same knowledge. Picking the Unicode converter for a marked encoding is written out twice, once for decoding and once for encoding. Turning a line into bytes is also done two ways: appending probes the line, switches the list to UTF-8 if the code page can't hold it, then encodes it again, while replacing has its own version of that step. The copies can drift apart, and appending does the work twice. I want one path for each, with no change in the bytes that are written.

Today `decoderFor` and `encoderFor` each switch over `JournalEncoding`. Each maps Utf8, Utf16LE and Utf16BE to the matching `QStringConverter` encoding with the `Plain` flags, and falls back to the named `AnsiCodePage` for Ansi. The two switches match case for case and differ only in which converter class they build. If someone adds an encoding or changes a mapping in one and forgets the other, reading and writing disagree without any warning.

The cleaner split is a small helper that answers one question: which Qt encoding belongs to this journal encoding? It returns an empty optional for the code page, because Qt finds that converter by name and has no enum value for it. Then `decoderFor` and `encoderFor` each come down to a single choice between the enum constructor and the name constructor. I looked at keeping one switch that builds both converters at once, but that pushes the pairing into callers that want only one of them. The optional keeps the Ansi special case in one spot.

The line side has the same kind of problem. `append` encodes the line into a throwaway `probe` only to learn whether the code page can hold it. It calls `becomeUtf8` if not, and then `appendEncoded` encodes the line a second time. `replace` does the encoding once: it tries, recovers if that fails, encodes again and adds the CR LF. I'll move that block into a private member that returns the line plus its break in the list's current encoding. It turns the list UTF-8 first when it must, which is why it can't be const. `append` and `replace` both call it, and `appendEncoded` goes away along with its declaration in the header. The header comment should say plainly that calling it may change the list's encoding.

Order matters in `append`. The line has to be encoded before the check for a last line with no break. `becomeUtf8` rebuilds the whole list from `m_body`, so the `endOf(size() - 1) == m_body.size()` test, the break it may add, and the new start offset all have to be worked out against the converted body. The old code also converted first, so this keeps the same order. After that the encoded text is added to `m_body` as is. `replace` keeps its splice logic and now takes its bytes from the shared helper.

Edge cases to keep in mind: the Ansi list that meets a character outside the code page, a list whose last line has no CR LF, an empty list, and the UTF-16 encodings, where the break is two code units and not two bytes. The helper encodes the break with `encodeIn` in the list's encoding, just as before, so UTF-16 breaks stay correct.

Tests should pin down the exact bytes on disk. Appending a line the code page can't hold to an Ansi journal should turn the file into UTF-8 and keep the earlier lines. Appending after an unterminated last line should add exactly one break. Replace should behave the same as before. To check the journal and its backup the same way, the test rig's `file()` helper should take a file name, with the journal file as the default, and `backup()` should just call it with the backup name.